When the user logs out while the application is running, the windowing system can end the process from inside the event loop without the normal shutdown path running. Everything changed during that session is lost then: the calibration, the comparison-file path, recent files. The settings should reach disk whenever the process exits after they have been loaded, exactly once. A process that ends before the settings were read must not overwrite the ini with defaults.

Today the settings are written only on the regular shutdown path, which I assume is ExitInstance or something it reaches. It probably calls SaveSettings, but that still needs a look. X11 calls exit() when its connection breaks at a logout. In that case ExitInstance never runs and nothing is saved. One hook that still fires is the process's atexit chain, so I register a static handler there. It reaches the instance through g_pApp, because atexit takes a plain function. atexit registrations cannot be undone, so I keep a file-level flag. A second InitInstance in the same process then does not register the handler twice. The flag is set only when registration succeeds.

The handler runs only while a member flag, m_bSettingsPending, is true. I set it right after LoadSettings, never before. An exit during earlier startup would otherwise write defaults over the real ini. ExitInstance clears it first thing, so a normal end writes once and a later exit() leaves that file alone. The handler clears the flag before saving, which guards against reentry. I need the static and the member flag declared in the header.

The test runs death tests. It starts the app, changes NORMALNULL and VergleichsdateiPfad, calls std::exit, and then checks that the ini holds the new values and that the MRU list survives. It then calls ExitInstance, changes a value, and exits, and checks that only the value from before ExitInstance is stored.